When a trophy is won in the middle of a level, the "Trophy_Get" announcement opens while the level's clock keeps running. That time feeds the best times and the time trophy, so reading the announcement costs the player. The level should pause while the announcement is open and resume once it closes. A level that something else had already paused should stay paused.

Today the trophy window only fills in its picture, text and bonus label in showTrophy and draws its overlay. It does nothing about the gameplay scene underneath, so the clock keeps counting while the window is up. I plan to hook the window's show and hide lifecycle through onBeforeShow and onHidden. Before the window appears, I look up the scene through gGAME->gameplay() and pause it only if a level is active and not already paused.

The main edge case is ownership. If the pause menu or the shop already paused the level, closing the trophy window must not resume it. So I record in a member flag whether this window did the pausing, resume only in that case, and clear the flag afterwards. Both hooks guard against a null gGAME or a null scene, and the resume also checks the scene again at hide time. This file needs the gameplay header, and the window's header needs the two overrides and the flag. Tests should check three things: an active, running level is paused on show and resumed on hide; an already-paused level stays paused after hide; and having no scene is harmless.